When the help window is opened and is not already showing, it comes up wherever it last was or wherever the system puts it. That can be away from the window the judge asked for help from, or partly off screen. It should open centred over the window the request came from and lie whole on that screen.

Today TfmHelp::Present works out the modality from QApplication::activeModalWidget, re-shows the window if the modality changed, restores it if minimized, and shows it. Nothing places it, so its position is whatever it had before. I want to place it only when it is not already visible. A help window the judge has already moved and is using should stay where it is. So I record isVisible() before anything shows it.

The owner is the active modal dialog when there is one and it is not the help window itself. Otherwise it is QApplication::activeWindow(). When there is an owner other than this window, I centre over its frame geometry using the shared window-placement helpers. The editor window now uses those helpers too. When there is no owner, or the owner is the help window, I keep the current frame geometry but pull it whole onto a screen. Tests should check that a hidden help window opens centred over a modal dialog and over a plain main window, and that an already visible one does not move.